The grid-width helper decodes UTF-8 inline, inside its own counting loop. Other text code that has to walk a string character by character, for example to cut or place text by grid column, cannot reuse that decoding and would have to copy it. I want the per-character UTF-8 reading available on its own, with exactly the same results as today, so that column counting and any later per-character work agree on every character.

Today grid_columns reads each lead byte and picks a length from it: one byte below 0x80, four from 0xF0, three from 0xE0, two from 0xC0, and one for anything else, including stray continuation bytes. It masks the payload bits, folds in the continuation bytes while they exist, and then counts one column if half_width says so and two columns otherwise. A character cut off at the end of the string keeps whatever bytes are there, and the index still moves by the full length, which ends the loop. Because this logic sits inside the loop, nothing else can use it. I will move it into a small inline function that takes the string and a reference to the byte index, returns the code point, and moves the index past it. grid_columns then becomes a one-line loop over that function. I prefer this to an iterator or a function that returns a vector of code points, because it keeps the header light and copies nothing.

The behaviour has to stay exactly the same. That covers the cut-off case, where the index can end past size(), so callers must loop on i < size() as grid_columns does. It also covers a lone continuation byte, which still counts as one character of its raw value. Tests should check that printable ASCII and half-width katakana (0xFF61 to 0xFF9F) count as one column and kanji count as two. They should also pin down the results for a truncated multibyte tail and for a stray continuation byte, and check that the index moves forward correctly across mixed text.